When a system table grows a little between our size query and the read, the read comes back ERROR_INSUFFICIENT_BUFFER. Caller and reader then have to go round again. The first read after a size query should usually fit, even if the table grew slightly in between.

Today `SizeQuery` sets each source's `largest` and `wanted` both to exactly the size the system reported. `AnswerSize` builds the merged size from `largest`. Between that query and the read, several things happen: the other family's size query, and the reader allocating its buffer. A table that gains a row in that window no longer fits the exact-size buffer. The read then answers ERROR_INSUFFICIENT_BUFFER, and only after that does the buffer get the readers' headroom from TableHeadroom.h.

I'll apply that headroom up front instead. `largest` stays the true reported size, and `wanted` becomes `WithHeadroom(needed)`. `AnswerSize` then has to size from `wanted`, not `largest`. Otherwise the caller's buffer would hold fewer rows than our own read buffers can return, and the merge would fail even after a successful system read. The cost is a larger buffer. I also need to update the header comment so it says the read buffers carry headroom from the size query onward.

Tests should check two things. First, the size answered after a size query covers the headroomed row counts. Second, a table that grows by a row between the query and the read is answered in one read.